A word book today stores English entries and Chinese meanings in two parallel arrays indexed from 1, with a separate word_count. Code reading a book has to keep the arrays, the unused slot 0 and the count in step. Callers should be able to ask the book itself for its size, and that answer should always match what was loaded.

The book is moving to a single sequence of words, each holding its english and chinese text, with the count taken from the sequence itself through Count(). After that, word_count no longer exists as a field. This sample-data test still compares book.word_count against 300 for OwnBook entries and against the catalogue's word_count for every other entry, so it stops compiling once the field goes. I only need to read the count through Count() and leave the expectation unchanged. The test does not touch record indices, so the change from counting at 1 to counting at 0 does not reach it.

The same replacement of word_count with Count() is already in the sample-book checker, the warning finders and the loader tests. The test should keep pinning down three things: the exact count for catalogue books, 300 for an own book, and GBK encoding with no invalid sequences.